The record lookup in the boring collector treats rock-class names differently from the other record kinds, with extra empty-name checks, and the CoreMeasure enum appears to exist only to be cited in comments. Both should read as plainly as the rest.

RecordsNamed walks the kept-record members, then the rock-class kinds, then the core measures. For classes it binds a ClassNames reference and only compares name against table or interval when that text is non-empty. Those empty names are how a version says it has no such class. The measure loop just compares directly. The class checks only matter if name itself can be empty. Name is probably an element name taken from the XML, but I still need to look at the callers to be sure it can never be empty before I drop the checks. If it cannot, an empty table or interval simply never matches. Then the class loop can be two direct comparisons like its neighbours.

CoreMeasure is probably referenced only in the comments on RecordNames::measures and BoringLog, so I plan to remove it. A comment next to kCoreMeasures will keep the order (RQD, コア採取率, 最大コア長); the comment on RecordNames::measures will go, and the one on BoringLog will point at kCoreMeasures instead. I should grep to confirm nothing else names the enum. A test should look up the class names of a version that lacks some class and check that every known name still maps to its vector. If empty input can reach RecordsNamed, the test should also pin what an empty name returns.